The zoom window in this benchmark/helper file is still built from the main form alone. In the app, though, the grab page now opens it with that page's grab state and hooks. The helper should build the zoom window the way the app does, so that what it measures matches real use and it keeps compiling after the constructor changed.

OpenZoom builds a Tgrab_color from *g_form alone. It then starts Timer1 at 3600 * 1000 so ticks only run when the benchmark drives them, and it positions and sizes the window. The form's state is being split into groups like Grab and Color, and the zoom window now takes the grab state and a set of hooks from the grab page, alongside the form. The old one-argument construction therefore no longer reflects how the grab page opens the zoom, and it likely stops compiling. I build it the way the page's Start does: form, g_form->Grab, and grabPage->ZoomHooks().

The hooks come from grabPage, and grabPage may not exist yet when the benchmark runs. So I call BuildHiddenPages on g_form first. I'm assuming it is safe to call repeatedly, which probably needs a look, because the other benchmarks and the test fixture make the same call every time they open a zoom. GrabPage.h also has to be included here. The timer start, move and resize stay as they are. The existing zoom tests in the fixture should keep passing with the hooked construction.